The same helper for reading one member of a zip archive, `parteZip`, is copied word for word into several test files. It should live in one shared place that every test uses. That way a fix or change to how archive parts are read only needs making once.

Three test sources each carry an identical file-local `parteZip`. It runs `unzip -p` on the archive and the named part through QProcess. It returns an empty string if the process doesn't finish within 30000 ms or exits non-zero, and otherwise returns the stdout decoded as UTF-8. Since the copies are private to anonymous namespaces, nothing stops them drifting apart. I'll move the function into a shared support header next to StampaQt.h and include that header from each file.

I'm keeping the behaviour exactly as it is, including the dependency on an external `unzip` binary and the empty-string-on-failure result, so existing assertions still hold. Two things need care. One file's anonymous namespace is left empty once the helper goes, which is harmless but worth tidying later. The QProcess includes in these files may no longer be needed; that still needs a look. The tests that already read xlsx parts should pass unchanged.